The viewer reads the reserved packet items, the connection (item 13) and the time stamp, by hand in many places. The root node callback, the visual objects, the TCP server and the replay tool each repeat their own presence, type and count checks, and the copies have drifted. The replay tool, for example, counts a record with no connection as connection 0, while the viewer's replay keeps such records apart. There should be one shared way to read and stamp these two items, so that every place agrees on what "no connection" and "no time" mean.

In the root node callback, three places read or write reserved items by hand. `target` fetches the connection item and checks `present()`, `TYPE_INT` and `count >= 1`, then copies the value out with `memcpy`. `dispatch` makes the same checks but reads through `getIntArray`. It folds a negative value into the same `ACCESSOR_ERROR` throw, then reads the array a second time to get the value. The time item is checked for `TYPE_FLOAT` and a count of at least one twice in `dispatch`: once on the replay path and once for `TYPE_TimePacket`. `stampTime` writes the time with a raw `setRaw(ITEM_TIME, TYPE_FLOAT, 1, ...)`. None of this is wrong on its own. But the same rule is spelled out in each spot, and the copies in other files already differ. The intersector answer's time check leaves out `present()`, and the replay tool's key treats a missing connection as 0.

I want a small shared header, `gnp2/ReservedItems.h`, with these pieces. `connectionOf` returns the connection, or a negative `NO_CONNECTION` when the item is missing or malformed. `timeOf` returns an optional float. `setConnection` and `setTime` do the writing. The callback then collapses to one call per read. I could instead add typed accessors on `Packet` itself. But connection and time carry protocol meaning that the generic container should not need to know, so free functions next to the protocol constants fit better. For time, an optional reads more honestly than a sentinel. Any float could be a real time, whereas connection numbers are never negative, so a negative sentinel is enough there.

The behaviour has to stay the same here. In `target`, a missing connection now comes back negative and is caught by the existing `connection < 0` bound check, so it still yields `nullptr`. In `dispatch`, a missing, wrong-typed or empty item and a present but negative value all still end in the same exception. That only holds if `connectionOf` reports every malformed case as negative, and I need to make sure it does. When the time is absent, `_currentTime` is left untouched, as before. `stampTime` must still write exactly one float.

The other users move to the same functions. `VisObject::sendPacket` and `storeTime` switch over, and so does the intersector answer, which falls back to `getTime()` through `value_or`. The TCP server drops its local `addressedTo` helper, and its receive loop stamps packets with `setConnection`. In the replay tool, the key becomes a struct holding a signed connection and the object number. Records without a connection then become objects of their own, matching the viewer, and `dumpRecord` prints the connection directly.

Tests should pin down `connectionOf` for each case: a missing item, a float-typed item, a zero-count item, a negative value and a valid value. `timeOf` needs the same treatment. Writing a value with the setters and reading it back should round-trip. `dispatch` should still throw for each bad connection case and should leave `_currentTime` alone when the time is missing. In the replay tool, a record with no connection should no longer share a key with connection 0.